The screen-record test file does not follow the project's formatting rules. Its include order and one trailing comment's spacing differ from what the formatter produces, so any formatter run flags it. It should be brought into line with the style applied elsewhere so it no longer stands out as unformatted.

The test file currently includes gtest first and places "render/screen_record.h" among the project headers further down. The style the formatter enforces puts a source file's own header first, probably because it recognises screen_record as the header this test belongs to. After that come the standard headers, then gtest as a separate group, then the project test headers. There is also a comment in the viewport cases table where the first row carries three spaces before its trailing comment, one more than it needs to line up with the others. The formatter realigns it. None of this changes behaviour: the cases and their values stay exactly as they are.

I will let the formatter's rules decide everything instead of hand-arranging the includes, so a later run leaves the file untouched. The same pass touches the renderer header too. There it sorts scene_group before screen_record, joins the turnObjects declaration onto one line and realigns a member comment. No test needs to change. The check is that the file still builds, the ScreenRecord tests still pass, and a fresh formatter run reports nothing.